When the sheet runs out of rows right after a picture row, the extra rows it grows are copies of that last row with only their values emptied. The next plain row then carries the picture cells, the span, the marked border and the colours from the picture row, so columns without a kind show a leftover picture or frame. Rows grown from the sheet should look like fresh, empty rows.

Today advanceRow calls setMaxRows(next + kGrowRows, true) when the next row does not fit. The grid fills the new rows by copying the last row, and the only clean-up is a loop that puts an empty string into every column's data. The copied cell types, spans, borders and colours all survive. If the last row is a picture row, the copies keep picture cells in columns 1 and 2, a span over the later columns, a right edge on the mark, and perhaps a row height meant for the picture. A plain row written there only sets the columns that have a kind, so the rest still look like a picture row. A subtotal row copied last would likewise carry over its background. I will move the per-row clean-up into its own helper. For each column it empties the data, removes any span, clears all edges and the outline, and resets the colours to the window defaults. If a cell still has the picture type, it becomes a general cell. I only change picture cells because other cell types and fonts should stay as they were copied. If getting a general type fails, I leave the types alone. The header comment about growing the sheet also needs updating.

The test fills the sheet so that a picture row lands on the last row, then adds a plain row with three values. On the grown row it checks the texts, that columns 1 and 2 have no picture type, that column 3 has no span, that the mark has no right border, and that the height is not the picture's 20.